Two tests in the results-document suite repeat the same six lines. Each one finds the run's results.json, checks it against the schema when the Python validator is installed, then opens and parses it. Any future test of the JSON output would copy that block a third time, and the copies could drift apart. That step should live in one shared place. Both tests must keep checking and labelling failures exactly as they do now.

Today ExamplesGiveValidDocumentsWithTheReportsNumbers and CorrespondenceAnalysesGiveValidDocuments each build the path with run.dir.File("results.json"). Each then runs EXPECT_TRUE(Valid(path)) when ValidatorInstalled() is true, opens an ifstream and calls Json::parse. The only difference is the failure label: the example name in the first test and the whole input string in the second. That is duplication, not a bug, and it will spread as more output kinds get tests.

I'll pull the block into a free helper that takes the EngineRun and a label string and returns the parsed Json. A fixture would be the other route. The tests are plain TEST cases over loops of runs, though, so a function beside ValidatorInstalled fits the file better. The helper must use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would only return from the helper and not stop the test, and it won't compile in a function that returns a value. It also matches the current behaviour, where an invalid document is reported and parsing still goes ahead. The label is streamed onto the expectation, so failure messages still name the example or input.

The run's status is still asserted in each loop before the helper is called, so a failed run never reaches the parse. ValidatorInstalled still shells out on every call, just as before. Nothing else in the file needs to change. No new test is needed, because the two existing tests pin the behaviour: a valid, parseable document for every example and every correspondence input.